The web server runs its own thread with its own named database connection. It needs to read the stations together with their stored statuses. Today that read always uses the default connection, which belongs to the collector's thread. The web API needs the same station list over its own connection.

Right now readStations builds a bare QSqlQuery, so it always runs on the default connection. When that query fails and the store is PostgreSQL, it calls reconnect() and tries once more. A query object for a connection must stay on the thread that opened it, so the web server cannot just call selectStationsWithStatus. I am keeping the existing one-argument overload as it is and adding an overload that takes a connection name. It passes the name through to readStations as an optional parameter that defaults to empty, and an empty name keeps the old default-connection behaviour.

The one subtle point is the retry. reconnect() reopens the default connection, so it must not run for a named connection. When a named connection fails, the read should simply report *ok as false, and the connection's owner reopens it. I look the connection up with QSqlDatabase::database(connection, false) so the lookup does not try to open it. Tests should check two things: the web API lists stations with statuses from its own thread, and the default path still reconnects.